Every call that computes a well's monthly cash flow builds its month table from scratch. In a batch over many wells, that means a fresh allocation for every well. Callers want to hand back the cash flow they are finished with, so the next well's computation can reuse its storage.

The result must not depend on what was handed back. A reused cash flow must come out bit-for-bit the same as a fresh one. This must hold when the next well has more months, fewer months, or is never economic at all.

Today ComputeCashFlow takes the as-of date, the gross volumes, the terms and the limit settings. It builds everything new: a vector of EconomicMonths for the whole span, NOI passed as a span to EconomicLimitMonth, and the per-month cost rates from CostRate. I want it to also take a CashFlow by value, moved in, and fill that one's months in place. To get there, the month dates and escalated costs can be produced one step at a time (MonthSequence, CostSeries), and the limit can be found through an accessor instead of a separate NOI buffer. Because MonthSequence assumes a valid date, the as-of check moves to the top of ComputeCashFlow.

The danger with reuse is stale state, not speed. Some columns are only partly written. Capital is a sum over the capital dated in a month, and abandonment lands only in month L. Columns like these silently keep old values unless every month is reset. The same applies to uneconomic, capitalAtAsOf, and months beyond the new length. A never-economic well has no months at all, so the table must end up empty, not merely shorter. I am keeping the caller's buffer rather than assigning a default CashFlow, because assigning a default would throw away the capacity that is the whole point.

The test should pin down this round trip. First, a long, rich well: 300 months, capital on two dates, an abandonment cost, and a limit past month 12. Then a short, plain well with no capital or abandonment, reusing that storage. Then a dry well of zeros reusing the short one, and finally the rich well again reusing the dry one. Each result is compared against a fresh Compute of the same inputs. The comparison covers the month count, uneconomic, capitalAtAsOf, each month's index and period start, and a spread of columns: gross oil, net gas, oil price, NOI, capital, abandonment, NCF and cumulative NCF. The capitalAtAsOf and column comparisons use EXPECT_SAME_BITS, so even a sign of zero or a rounding difference fails.

Going from rich to plain checks that capital and abandonment are cleared. Going to dry checks the empty case. Going back to rich checks that growing from an empty table matches a fresh run.